When another window or program changes the archive under an open record, the archive window handles it badly. A save of a record that was cut away only says "Impossibile salvare le modifiche." and drops into new-record mode, so a second save appends the edited record as a duplicate. A locked archive is not reported consistently either. The wanted outcome has three parts. A rewrite refused because the archive changed should explain that and keep the record shown with the user's edits. Only a vanished archive file or folder should fall back to new-record mode. Every command on an archive in use should say so and change nothing.

Today a failed rewrite in the archive window is all one outcome. When saveRecord cannot rewrite the record, the window shows the generic "Impossibile salvare le modifiche." and clears the marker. The title then becomes "Inserimento Nuovo Record". That is right when the archive file itself is gone, because the texts can still be saved as a new record. It is wrong when the file is simply shorter because another window cut records away, or when another program deleted an earlier record so the positions shifted. In those cases the next press of Salva writes the edited record again as a new one, and the archive ends up holding it twice.

I want to tell these cases apart. If the file or its folder no longer exists, the window keeps today's fallback to new-record mode. The tests pin that with the "file deleted" and "folder deleted" damages. If the archive exists but the record is not where the marker says, the window should keep the marker, the title ("Record corrente: NOME3 COGNOME3") and the typed texts. It should report the new message: "L'archivio è stato modificato da un'altra finestra: le modifiche non sono state salvate." followed by "Cercare di nuovo il Record e ripetere le modifiche." It should also leave the file byte for byte as it was. Repeating the save must give the same refusal, not a new record, so I test two saves in a row after an external delete of record 1.

The editor's navigation methods return a bool, which folds "there is a record", "new record mode" and "could not read the archive" into two values. I will return a small enum (Navigated::Record, Navigated::NewRecord and whatever failure cases are needed). That lets the window react to an archive in use without guessing. I could instead add extra state queries after each call, but the return value is where the caller already looks, so widening it is the smaller change. The editor tests switch from ASSERT_TRUE to comparing against Navigated::Record, and the empty archive's showNext returns NewRecord.

Several window tests currently fake a stale position by writing into the lblPosizione label. That suggests the window probably reads its current record number back from that label. I will stop relying on the label. The window should keep its own position and show it in the label. The tests then create the stale state for real: they store a shorter archive, or show the last record and then truncate. They also check that the label matches the marker afterwards. The delete test then expects the refusal to leave the one remaining record intact and the marker at " 2". The message-catalogue case for the generic save failure moves to an archive that was removed.

For a locked archive, every command should show the archive-in-use message and change nothing: first, previous, next, last, save, delete, Caput, Dimensioni and Trova. Delete and Caput still ask their Yes/No question first, so exactly one message follows the answers. Trova must not open the Elenco window. The marker, label, texts and title must stay as they were, and the file must stay unchanged. After the other holder releases the lock, the same save must succeed and write "MODIFICATO". To keep that test quick I shorten the lock wait to 200ms. The record list (fax list and double click) and the declaration picker need the same treatment. In the picker, "Importa Dati" should not open a list that is not the archive's.

The tests should pin the exact message texts and titles, the beep counts and the number of messages asked. They should pin the marker and title after each refusal, and the unchanged file contents. They should also pin the boundary that only a missing file or folder, not a shorter file, leads to new-record mode.